In the new-word practice window, a correct answer that takes a word out of the new-word book still shows the "removed" notice even when saving the word records fails. The learner is told the word is gone while the file still holds it. The notice should appear only when the save actually succeeded, and the drill should carry on either way.

At present applyJudgement in Tfrm_shengci_Practice calls write(judgement.updates), which calls ApplyWordRecordUpdates on the word file and discards the result. The comment there says a failed write is not reported. Afterwards, on a right answer with judgement.removedFromBook, the code sets m_removed to judgement.notice, shows it and starts m_removedTimer, whether or not anything was stored. ApplyWordRecordUpdates already returns a result. The end-to-end test pins down that a failed save is shown and not reported as done, so the failure box probably comes from ProgramContext. My job is not to raise a second message but to stop claiming success.

I will make write return that bool, change its declaration in the header, and gate the removal notice on it. The wrong-answer and right-answer sounds stay as they are, so the drill continues. I will also update the comment in both windows to say the failed save shows its own box. A test should force a failing write (e.g. ENOSPC through the AtomicFile test hook), answer a word that leaves the book, and check that the notice stays hidden while the error box appears.